Our test helpers for a reorganisation deeper than the wallet follows still describe the old behaviour. The wallet now keeps such a fork standing until a scan passes the old top. Meanwhile it refuses every money answer as NotSynced. A final verdict is unsettled only once a scan passes its block without it. The helpers can't express any of this: the fork the wallet keeps, the refusal while the rescan is under way, the refusal of a rescan from too high a block, or which sends were ever unsettled. Tests need a shared vocabulary for these messages and states.

Today the header gives tests `deep_error`, which builds the round's deep-reorganisation error ending in "rescan from block L+1". `expect_deep_error` checks that L falls within a window below the shared block and that the message contains that text. `withdrawn_txids` lists the sends with a nonzero `withdrawn_height`. That fits a world where a deep fork shows up only in a round's error and verdicts are withdrawn immediately. The wallet side now keeps the fork in `data.chain.fork` and moves cleared ones to `past_forks`. It refuses money answers through a `fork_refusal()` and keeps a lasting `verdict_withdrawn` mark on sends. The tests need to see all of that.

Several messages now share one opening: "chain reorganized deeper than 20 blocks below height top; the node's chain keeps the wallet's blocks up to block L". After that they differ. The round's error says where to rescan from. The refusal during recovery says which scan is running and where it has reached. The refused rescan has its own phrasing. So I'll pull the common prefix into `fork_head` and build `deep_error` on top of it. `deep_error` also takes an optional rescan-from block, because a payment's window can lie lower than L+1. It appends the start of the parenthetical "a rescan without a block starts there or lower by itself" without its closing, so a substring match stays loose. `recovery_text` names the scan's start and tip and the old top it must pass. `rescan_refusal` covers asking to rescan from above the allowed block. Putting the text in one place keeps the node-behind and deep-listing suites from drifting apart.

For state I'll add `standing_fork` and `past_forks`, which return (L, top) pairs so tests compare plain values instead of records. `expect_refusal` asserts that the refusal exists exactly when text is expected, and it prints the message when it exists unexpectedly. When there is a refusal, it checks that the kind is NotSynced and matches with `HasSubstr`. The callers pass prefixes like `fork_head` or a `recovery_text` plus a node-specific tail, so an exact compare would be too strict. That matcher is why gmock gets included.

`expect_deep_error` gets the same optional rescan-from and passes it through to `deep_error`. The kept block hashes now reach 40 blocks below the highest, not 20, and I'll update that comment to match. As a result, when `top - shared` is at most `2 * kDepth`, L has to be the shared block exactly. I'll pin that there, and keep the looser half-gap lower bound for deeper cases.

The verdict vocabulary splits in two. `withdrawn_txids` means currently unsettled and not settled again. The new `ever_withdrawn` reads `verdict_withdrawn`, the operator's lasting mark, so a test can show that a verdict which re-settles stays marked. Both list in request-id order. I'll also reword the comments on the notice and `notice_of`: the notice now speaks of final verdicts a scan unsettled, not of verdicts whose block the node's chain replaced.

The callers must follow. In the node-behind suite, the other-branch rows should expect a standing fork (80, 124), no notice, and the recovery refusal after a rescan. The deep listing should expect refusal until the branch passes the old top. Any remaining uses of the old `deep_error` wording probably need a look too, since its text now carries the parenthetical. Tests should pin down the fork's presence and absence, the refusal's kind and text, and exact L for shallow-enough forks.